Every step of a running flowchart rebuilds the step comment shown in the help field, and a loop cell is read again on every turn of the loop. Building those comments now creates a string for each piece and then a new one at each join, and the help field copies each paragraph it is given. Over a long loop this is a lot of allocation for text that barely changes. I want the step comments, the help-field paragraphs and the loop-cell reading to do much less copying and allocating. The wording of every message must stay exactly the same, byte for byte.

Right now `StepCommentText` puts its texts together with chains of `S(...) + ... + ...`. Each `S` turns a `_cp` literal into a `std::string`, and every `+` can make another temporary. The loop cases add more on top. `LoopStart` and `LoopEnd` each return a separate string built from three pieces. `ContinueCondition` builds one more. Case 17 even builds its condition argument, `d.LoopParam + " <= " + d.LoopTo`, as a temporary just to pass it in. So one comment for a loop step costs several allocations and copies. This code runs on every executed step.

The fix I want is a single join. It takes all the pieces as `std::string_view`, adds up their lengths, reserves once, and appends. I'll add `Concat(std::initializer_list<std::string_view>)` next to `Trim` in the text-utility header. `_cp` literals are already constexpr `string_view`s, `std::string` members convert implicitly, and plain `"."` converts as well. That means every case can become one `Concat({...})` call. The views live only until the end of the full expression, which is long enough because `Concat` copies them out before it returns. This is better than keeping the helpers and making them cheaper. The helpers would still return owned strings that then get joined again. So I'll swap them for named `string_view` constants: the loop-start and loop-end prefixes, the `". "` pause, and the continue-condition prefix.

The risk here is changing the text by mistake, so I'll rebuild each case piece by piece against the old one. Case 13 is start prefix, name, pause, continue prefix, data, ".". Case 16 is end prefix, name, pause, the termination text, data, ".". Case 17 needs the most care. The old version was start prefix, name, pause, "Вычисляется параметр цикла  ", param, ". ", then the continue prefix, param, " <= ", to, ".". I'll spell that out flat, using the pause constant for the middle ". ". Case 18 stays as a single `S(...)`, since there is nothing to join there.

The help field copies in a similar way. `GuidanceLine` takes `const std::string&` and copies the text into the paragraph. `GuidanceField::Show` takes `const GuidanceParagraph&` and copies it again into `Paragraphs`. I'll have both take their argument by value and `std::move` it on. Callers that pass a temporary, such as the result of `StepCommentText`, then pay only for moves. Callers that pass an lvalue pay one copy, which is no worse than now. The header declarations have to change to match, and callers compile as they are.

The loop-cell reader allocates in the same way. `SplitLoopText` runs `Trim` on every field, and `ReadLoopText` then copies each field into `DataBlSch`. I'll add a non-copying `TrimView` and define `Trim` on top of it. `TakeField` will work on `string_view`, and the split will go into an internal struct of views. `ReadLoopText` will then `assign` those views into the existing `LoopName`, `LoopCond` and the other loop fields, so their capacity is reused on each turn. `SplitLoopText` keeps its public `LoopTextParts` result by converting the views to strings at the end. `BadLoopTypeMessage` gets an explicit `std::string` built from the type field.

Tests should pin the exact output of `StepCommentText` for numbers 3 to 7 and 12 to 17. They should use a `DataBlSch` with a non-empty `LoopName`, `LoopParam` and `LoopTo`, and compare against the old composed strings, with case 17 being the important one. `Concat` needs a check with empty pieces and with no pieces at all. `TrimView` needs checks on all-blank input and on input that is already trimmed. `SplitLoopText` and `ReadLoopText` should return the same fields as before, including the case where a text has fewer ";" separators than there are fields. `Show` should still clear the field unless `append` is set.